Today, when a search in the contacts window finds no matching name, the user sees the error box "Read beyond end of file". The same raw message appears when "next" is pressed past the only record and when Escape is pressed with an empty base. Other failures also show bare system text, such as "Is a directory", "No space left on device" or a number. An ordinary outcome like "no such contact" should be a plain informational message in Russian, and real failures should say in words what went wrong. The record on show should stay as it is.

At present a search miss surfaces as an error box carrying the runtime's end-of-file text, "Read beyond end of file". The failed read of the data file probably propagates straight into the generic error handler, so the user gets an I/O message for what is really a normal answer. The window itself already behaves well after a miss: the record on show stays (in one test "Андреев", "Запись № 2"; in the other "Петров", "Запись № 1") and suiComboBox1 stays enabled. So only the reporting is wrong, and the repair belongs where the search's end-of-file case is told apart from real I/O failures.

I want a miss to produce a Message box, not an Error box, reading "Контакт с таким ФИО не найден", and no Error box at all. I could simply translate the error text. That would still file an expected outcome as a failure, though, and tests that check Error boxes would keep catching it. Treating end of file as "not found" in the search path, and keeping the error path for genuine I/O faults, is cleaner. The same split applies to navigation past the last record ("Больше записей нет") and to Escape on an empty base ("В базе нет записей"). Restore failures stay errors but are worded in Russian. An attempt to save while no base is open should say "База не открыта" rather than show the runtime's number.

Edge cases matter here. A capital letter outside the code page, such as "Ω", completes to nothing and must give the same not-found message. After a miss, TheCorrectedTextIsFoundOnTheNextTry has to count exactly one Message box, not one Error box, before the user corrects the text and searches again. That retry still has to succeed, so the miss must leave no stale state behind.

The tests should pin down the exact message text and its box kind. They should also assert that the Error list is empty, which catches a message that is shown twice under both kinds. They should keep checking the record, its number label and the combo box state after the miss, so the rewording cannot quietly change what is on screen.